Reports that have no hard-coded caption are saved under their raw kind identifier. For example, the camera rolls report becomes a file named after "camera-rolls". These reports should instead be saved under their menu title, such as "Camera Rolls", so the file names read naturally.

Right now ReportFileName::caption looks up request.kind in a small table of captions, such as "Cumulative Progress Report" and "Wrap Progress Report". When the kind is missing from the table it falls back to the kind string itself, so any other report gets a slug like "camera-rolls" in its file name. The reports registry already knows a human title for each kind, the same one the menu shows. So I'll keep the explicit table for the kinds that need special wording. When the lookup comes back empty, I'll ask ReportFactory::kind for the entry and use its title. If the factory doesn't know the kind, I'll still fall back to the raw kind so nothing ends up unnamed. The " by Camera Roll" suffix for sortOrder 2 keeps applying after either source.

I could have added every report to the local table, but that duplicates the menu titles and would drift as reports are added. I need to include the factory header. A test should check that a camera-rolls request produces "<production title> Camera Rolls.pdf" through ReportFileName::forRequest.